The lab report leaves out the points a student records by hand on the driven-damped system. It shows the computed sweep and any imported measurement, but the student's own ω, amplitude and phase readings appear nowhere, so the report does not show their actual work. The report should gain a section of the student's points in ω order, each set beside its theory. Points taken before the motion settled should be flagged with a footnote. Below the table should come the quality factor Q found from those points and the theoretical Q. Theory must stay hidden for variants that hide parameters.

Right now LayOutLabReport writes a table of the computed sweep, with ω, measured and theoretical A, and measured and theoretical φ, and then a measurement section. It has nothing for hand-recorded points. Other parts of the work already carry the points: file commands pass controller.Recorded().All() into the saved parameter file and assemble a handCurve into the report. So the layout only needs to render an optional report.handCurve. It should render it only when that is present and has at least one point, because a report with no recorded points must not gain an empty heading.

I'll reuse the same five-column table, with the same titles and widths, so the two sections read alike. I'll title it "Мои измерения". The points are stored in recording order, but the panel and the curve run in order of ω, so I sort a copy by frequency. I use std::stable_sort so that equal frequencies keep their recorded order. An unsettled point gets " *" after its ω. If any point is unsettled, a footnote follows the table. When report.hidden is non-empty, the theory columns show the existing hidden placeholder, because a variant's theory follows from its hidden values.

For Q I'd rather not reimplement the half-power method here. The core hand_curve header should provide HandCurveHalfPowerQuality, which returns either a quality value or a reason. The reason is an untranslated source string, so I translate it through kHandCurveTextContext. That way the "нет (…)" message matches what the panel says. I give it the unsorted curve.points on the assumption that it orders the points itself; that still needs a look. Three cases then follow. With theory hidden, the line shows the measured Q and "теория: скрыто". If curve.theoryQuality is NaN, because the system has no Q, the line gives only the measured value, and that needs <cmath> for std::isnan. Otherwise both values appear.

The test should pin down several things. First, no section appears without points. Second, the rows come in ω order, with "3 *" followed by its theory values. Third, the footnote appears. Fourth, Q matches the interpolated half-power crossings against the theory value of 4. With the friction parameter hidden, the theory cells and the theory Q should read "скрыто". With NaN theory and only two points, the line should say that at least three points are needed. The last page should still render with ink on it.